The place keeper gives up for good once a window manager has insisted for a few rounds. After that, the window stays wherever the manager left it, even after the manager lets go, and that is exactly what the keeper exists to prevent. It should never give up. To avoid fighting an insisting manager in a tight loop, each further insisting round should wait longer, up to a limit. Once the window holds its place again, the waits should start short again.

Today `PlaceKeeper` undoes every move. When it finds the window at the same wrong position a few times within a second, it waits until the window stays still for a second and then tries again. It counts these rounds in `rounds_`, and past a few it stops putting the window back at all. The test pins that down: after the last round, both the same position and a far one at 9000 ms get false. I do not want a fixed give-up, because a drag or keyboard move that the manager holds ends eventually. Making the pause longer with each round keeps the retries from turning into flicker without leaving the window stranded.

So I replace the give-up with a `pause()` that doubles per insisting round up to a cap of a few seconds. I record `heldSince_` when the window is seen back at its place, so that once it has held there long enough, the rounds reset and pauses start short again. `lookAgainAt` still reports `quietUntil_`. Its comment and the class comment need rewording, since "waiting for stillness" is now a pause of varying length. The test should pin the pause growing from one second to two and then four. It should pin that the window seen back at its place is not put back, and that a move more than a second later is undone at once and, when the manager insists again, meets a one-second pause again.